The import file dialog tests count every row in customer_import, so they break or mislead whenever the table also holds rows from other sources. They should check only the rows a file import writes. When a comparison fails, they should also print the Qt values readably, which would make failures in the import tests much easier to read.

The dialog tests in ImportFileDialogTest read customer_import with no filter. One query joins every cCusName/cCusPPerson pair with group_concat. The others use count(*) and expect "0" in the no-file case and "2000" after the cancelled long.csv import. The staging import tests already filter on iSourceType=1. A sibling test is also losing its check that only one distinct iSourceType exists. So the fixture probably can't promise that file rows are the only rows in the table. If other sources seed rows, these expectations would fail for reasons unrelated to the dialog. Recomputing the expected totals to include those rows would tie the tests to fixture data they aren't about, so I'd rather narrow each query to iSourceType=1, matching the other tests. The expected values stay the same: "华信/001;远航/-", "0" and "2000".

I'm also including QtPrinters.h, as the neighbouring test files do. That way an EXPECT_EQ failure on QString or QStringList values prints readable text instead of raw bytes. Two things still need a look. First, that 1 really is the source type the dialog path writes. Second, that the cancel test's 2000 rows all carry it. Otherwise the filtered count would quietly hide a regression, when the point is to pin exactly the rows the dialog saved.